The side screens (the pay table, the reel guide and the statistics view) have no pictures of their own to draw from. The image list has to name them so the game can load and show those screens' art alongside the existing panels and backgrounds.

kImages is a constexpr std::array of string_view holding 124 image names. It is grouped by purpose, ending with the panels and backgrounds: qpanel1 through qpanel6, "bottom", "title" and "title2". The comment on the array says the desktop loads the store in this order. So I append the three new names at the very end, under a short comment of their own, and leave every existing entry and its position untouched. The array size goes from 124 to 127 to match. If the size were too small, the initializer would fail to compile. If it were too large, there would be trailing empty views.

Other code probably indexes into this list or counts it, so I need to check it. An enum or set of index constants probably needs three new members, and the image store must actually contain these files. A test should confirm there are 127 entries, that the last three are paytable, reelframe and statsback in that order, and that no name repeats.